The transactions browser writes to the database directly. Its edit and delete actions run raw SQL updates and deletes against the transactions table. Other screens are moving to a shared books layer, and these actions bypass it. Whatever rules or checks that layer applies to a voucher change are skipped when the change comes from this screen. The browser should correct and remove transactions through the same path as the rest of the app. A refusal should show its reason and keep the edit dialog open. A transaction that has already disappeared should still be reported clearly to the user.

Today `ViewTransactionsScreen` talks to the raw database through `m_scope.database()->run`. `load()` reads the period ledger there. `saveEdit` runs `sql.update(c, "id = ?", {id})` and treats a zero row count as "this transaction no longer exists". `deleteTransaction` runs `deleteWhere<Transaction>` and ignores the result. Neither write path knows who made the change or whether it should be allowed. They only report failure by throwing.

The surrounding screens are already going through the books layer. The entry form, donors and account heads now use `m_scope.books().read(...)` and write functions that return a `books::Outcome`. This screen is the odd one out. I will route its edits through `books::vouchers::correct` and its deletes through `books::vouchers::remove`, tagging both with `books::Source::browser()`. I considered keeping `run` with extra checks inline here, as the screen does today. That would just duplicate whatever the vouchers module decides, and the messages would drift apart.

The reads change only in where they go. `load()` uses `m_scope.books().read` with the same `makeTransactionsBrowserData(loadPeriodLedger(...))` lambda. The trick of handing the last reference to the previous data to the worker, so a large list is freed off the UI thread, moves to `books().read` as well. I'm assuming `read` runs on the same idle worker as before. That needs a look, or the comment about the database worker becomes misleading.

The edit path needs care because an `Outcome` has more states than a row count. An exception keeps the current behaviour: unbusy the dialog, snack "Could not update the transaction: …", and return. A refusal, meaning not ok and not `Status::Gone`, should behave like a failure. The dialog stays open with what was typed, and the snack shows `outcome.message`. `Gone` keeps today's flow for a vanished row: the dialog closes, the list reloads, and the snack shows the outcome's message instead of the hard-coded "Nothing was updated" text. Success still shows "Transaction updated." in green. Both the dialog and the screen are guarded by `QPointer`, and that has to hold on the new early-return branch too.

For delete, a not-ok outcome gets its message in a snack and the function returns before reloading. I'm not splitting out `Gone` here. A vanished row would then show a message without a reload. That is acceptable if remove treats a missing id as ok or as a plain refusal, but it should be checked in the vouchers module. The include switches from `database/app_database.h` to `books/vouchers.h`. `Sql` and the outcome types are probably reachable through it, but that should be confirmed when it compiles.

Tests should cover four things. First, an edit that the layer refuses keeps the dialog open and unbusy and shows the outcome message. Second, editing a transaction that another connection has deleted closes the dialog, reloads, and shows the gone message rather than the success text. Third, a successful edit and a successful delete both reload the list. Fourth, a refused delete leaves the list untouched and shows the message. It is also worth asserting that writes from this screen are recorded with the browser source, if the layer exposes that.